After copying a block of cells, the Cut, Copy and add-rows menu items are enabled, but the test only checks the toolbar's Cut and Copy buttons. The toolbar's add-row button should also be present and enabled in that state, so toolbar and menu agree.

The clipboard test copies a block of cells. It then checks that the menu items for kCmdCut, kCmdCopy and kCmdAddRows are enabled. Next it calls Frame().UpdateToolbar() and checks the toolbar buttons, but only Cut and Copy. For each one it looks up the action with FindToolbarAction, asserts the action is not null, and expects it to be enabled. The add-row button is never checked. If the toolbar does not hold that action, or the enable state never reaches it, nothing catches it. I need to look at how the toolbar builds and updates its actions, to confirm the add-row button exists and follows the same enable logic.

The toolbar uses a different id from the menu. Its action is kCmdAddRow, while the menu item is kCmdAddRows, so I cannot reuse the menu list. I will add kCmdAddRow to the toolbar loop. The test then pins down two things, each reported with the command id on failure. First, the button exists, because the null check is an ASSERT. Second, it is enabled after the copy and the toolbar refresh.